The month chart's legend (収入, 支出, 収支 swatches with their names) is laid out inside the widget's paint code, so no test can check where it lands. I want the legend's geometry computed where the other chart geometry is, so tests can confirm each swatch and name stay inside the legend row, in order, without overlapping.

Right now paintLegend measures text with its own QFontMetrics and advances x by hand. Each swatch is std::max(6, height - 6) pixels. The balance entry is a line twice that width. Each gap is 4, and 16 follows each name. None of this can be asserted on without rendering. The rest of the chart geometry already lives in pure functions that take a ChartLayout, like visibleMonths and monthCentre. So I'll add a legendItems function beside them. It returns, for each series, its text, swatch rect and label rect. The painter keeps only the colour choice and the drawing. The "(円)" label stays in the painter, to the left of plot.left().

Swatches centre on the row's middle. Label widths come from metrics.width. The spacing uses a new kLegendGap. The balance swatch stays wider than tall, so it reads as a line.

The painter now draws the balance line from swatch.left() to swatch.right(). It fills its dot with NoPen and turns on antialiasing, inside a save/restore.

Tests should pin down the series order and texts, and that the first swatch starts at plot.left(). Each label should sit kLegendGap after its swatch, fit within the legend row, and stay clear of the top amount label. Items must not overlap. Rendered swatch centres should show their series colours.